The main window exposes its active tab and its shutdown flag as plain public fields. Any caller, tests included, can assign arbitrary values to them. Callers should only be able to read the active tab, clear it, read whether closing is underway, and start closing. Only the window itself should set the active tab.

Today TMainForm has public members CurrentTab and Closing. Internal code such as UpdateButtonPressed, UpdateWindowTitle, WindowButtonClick and StatusTimerTimer reads them directly. Tests write to them freely: they set Closing = true before destroying the form, and one test sets CurrentTab = nullptr. Nothing stops outside code from pointing CurrentTab at a tab that isn't in the form, or from resetting Closing to false mid-shutdown. I want to narrow this to the operations callers actually use. I'm turning the fields into private FCurrentTab and FClosing. I'm adding read accessors CurrentTab() and Closing(), plus two one-way mutators. ForgetCurrentTab clears the active tab, as happens between removing a tab and activating the next. BeginClosing only ever sets the flag.

I prefer this to a general setter because a setter would keep the hole open. Inside the form, code keeps using the private members directly. Every test teardown switches to BeginClosing, and every comparison becomes a call to CurrentTab(). The test that clears the active tab still has to show that the presenter's away handler does nothing with no tab active, and that MainPageControlChange then restores the server tab. Other call sites in the project still need a sweep.